The site-sampling tests still drive the old stateful scanner object. They read its per-motif linked site lists and its site counter array directly. The scanning code is being reworked so that a trace returns its sites as plain values and the state lives in a per-record result, so these tests no longer fit. I want the same expectations kept: trace strings, per-motif site order, first-site probability and sites per motif. They should be stated against the new value-returning interface, so the traceback behaviour stays pinned while the old scanner object goes away.

Today the `Sites` fixture calls `dp.SampleSites` with the prior and the hand-built table and keeps the returned string. It then checks side effects on `dp`. `List(j)` walks `dp.siteList[j]` from its head's `next`. `First(j)` dereferences the first node of that list. The tests compare `dp.siteCount` against vectors such as {1, 1, 0}. Those vectors carry one more slot than there are motifs, because the shared fixture sized `siteCount` as widths plus one.

The shared `HandTable` fixture no longer holds a `CGibbsDP`. It now keeps the text, widths, module length, strand flag, prior and table, and builds a scan model through `Model()`. Sampling becomes a free function taking that model, the sequence, the table, the end and the length, and it hands back a sequence of `SITEINFO` values, each tagged with its motif. `SiteString` turns those values into the familiar "+1(105)-2(130)" text. Nothing accumulates on a scanner object any more, so this file has to read what the trace returns.

I'll keep the latest trace in a member, `traced`, and derive everything from it. `List(j)` filters by `motif == j` in trace order, which is position order, as the old list was. A new `Counts()` tallies sites per motif into a vector sized to `widths`. `First(j)` returns the first matching site. I could have pushed these sites into `result` and reused `SitesOf`, but `SampleSites` covers a single window with no module around it. A local copy is the direct reading of the call and avoids a fake module.

The edge cases need care. The expected count vectors lose their trailing slot: {1, 1, 0} becomes {1, 1}, {1, 0, 0} becomes {1, 0}, {0, 0, 0} becomes {0, 0}, and the Gact check on `siteCount[0]` becomes a whole-vector compare with {1}. This is a deliberate narrowing to one entry per motif, not a lost check. For a short window the trace is "NULL" and `traced` is empty, so both lists are empty and counts are all zero. The "window before the start" trace also yields "NULL". Each call overwrites `traced`, so no site from a previous trace can leak into the next call's `List` or `Counts`. If `First` finds no site for a motif, I'd rather fail loudly than return a dangling reference, so it falls back to `traced.at(traced.size())`, which throws.

Beyond this file, the scan tests move to `Maximize`, `result.moduleCount`, `Modules` and `SitesOf`. The exact-results comparison prints modules with their nested sites, plus the window. Its expected text probably needs regenerating, since the site lines are now grouped under their module instead of listed per motif. I still need to check that `SampleSites` really fills `prob` and `motif` on every site it returns.

The tests should pin down several things. The Gact example gives "+1(1)" with probability 32/61 on one strand and "+1(0)" on both. The abutting and reverse-strand pieces come out in position order with "130:CGT-" for motif 2. Ties go to the lower option. Short windows give "NULL" with zero counts.